The topic-hooks file and the engine-state header both pull in every subsystem's full header. Any edit to a topic's functions forces a rebuild of everything that depends on the hook table or on EngineState, and the core dispatch layer ends up knowing about every topic. I want the hook table and engine state to depend on no topic's functions. Listing which subsystems are installed should stay a single, obvious place.

Right now topic_hooks.cpp includes seventeen subsystem headers (auth.h, calls.h, history.h, sending.h, memtest.h and the rest). It does this only so install_topic_hooks can call each install_* function in turn. The header declares install_topic_hooks beside the TopicHooks struct. So the core dispatch file, whose real job is route_name and the hook table, sits above every topic in the include graph. EngineState has the same problem: it includes whole topic headers just to get their state structs.

I'll move install_topic_hooks and its list of install_* calls into a separate host-level file that sits above the topics, backend/host/install_topics.cpp. Then topic_hooks.cpp keeps only route_name and includes nothing but its own header. I'll drop the declaration from topic_hooks.h and fix its comment to point at the new location. I could have kept the function here and forward-declared each install_* call. That would still bind this file to the topic list, so it doesn't fix the layering.

The new file needs its own declaration of install_topic_hooks that callers include. For EngineState, each topic's state moves into a "<topic>_state.h" file, and the header includes those instead. A build test should check that every install_* call is still made exactly once, in the same order. Routes dispatching the same as before would confirm no subsystem dropped out.